Some errors are met inside loops or on hot paths: a row that does not unpack into a path and a value, a missing key in a move, a wrong object type at init. Today each is raised as a C++ throw and pays for the unwinding. These should stay the same Python exceptions, with the same tracebacks, but be reported without a throw.

Today `unpack` reports a wrong size through `too_many`/`too_few`, which call `raisef` and never return. `row_test` wraps it in a try/catch on `frame::Error` to turn the failure into the row error. `RankMap_move` and `BaseLogic_init` call `frame::raise` directly. So a wrong row inside `PathRows_extend` or `PathRows_init` costs a throw per failure. I will add two things to the header. The first is `try_unpack`, which returns false with the exception set, and `unpack` probably becomes a thin wrapper around it. The second is `raise_returned`, which sets `type(msg)` the way `raise()` does and then returns `pass_error(a, loc)`. That way the traceback entry is added at the caller's line, and the body can just return the empty Ref.

There are edge cases to keep. If `PyIter_Next` fails with its own exception, that error must go through, not be hidden by "need more than". On every failure path the already-filled outputs must be dropped. The row error still needs the unpacking error as its context, so `row_test` should hold a `frame::Caught` while setting it. Every caller of `row_test` must now check its result. Tests should pin down the message text, the context chain, errors coming out of an iterator, and the traceback line, so the results match the old thrown path.